When a program carries an offline update package that cannot be read, it shows only the generic "Find some wrong in this update package!" message, with no hint whether the package is missing its list, cannot be opened with the package password, or is damaged. It then carries on as an ordinary updater of the folder it lies in, and may check over the network. Damaged packages should say what is wrong and then end the program.

Today `LoadOfflinePackage` reads the list through `ExtractZipItem`, which returns only a bool. When extraction fails, the reason is lost and `Fail(damaged)` shows the bare text. `PackageInstall::Extract` already turns an extraction failure into one of three texts: the item is lacking, the password does not open it, or the package is damaged with the reason. It builds them privately, so loading cannot reuse them. I will lift both steps into free functions next to `PackageArchive`. `ExtractPackageItem` answers NotFound with the item as subject when the archive has no such item, and otherwise does what ZipReader::ExtractTo does. `PackageProblemText` picks the message from the status. Install and load then word things the same way. Loading needs a `CLanguage`, so I add a private `Language()` that falls back to English when the context has none.

A few edge cases need care. A missing package password is treated as Invalid. A list that extracts but does not load has no failing status of its own, so I make it Damaged. The bad-checksum case probably fails before any extraction and keeps only the leading text. To end the program, `RunProgram` has to know that a trailer is present even though loading failed. A new `CarriesPackage` reads the trailer and returns true for any kind except None, sound or damaged.

Tests should pin down three things. A zipless archive says it is damaged. A wrong password gets the password message. A plain program carries no package and shows nothing. A process test should show that a package whose archive directory is broken exits with nothing installed and no check run from the folder it lies in.